Style templates do not survive copying or moving between documents. Copying a sheet's template collection gives every template a new identity, so styles copied along with it no longer name their templates. Styles inserted from another document name the templates of that document, and nothing here connects them to a matching template or adds the missing ones. The default-name pattern is not stored with the collection. Linking stored parents also takes quadratic time, so a sheet with very many templates loads slowly. Copies should keep identities and parents, incoming templates should match by name or be added, and linking should be linear.

Today `UpdateParentReferences` does three separate things, and each is slow or loses information. It clears repeated identities through a set. It then calls `Id()` on every template to hand out identities. Finally, for each template it looks the parent up with `FindTemplateById` and walks the whole chain with `ForChain` to catch a cycle. That is one lookup and one chain walk per template, so a long stored chain costs quadratic time. `Assign` has the same problem: it links parents by comparing pointers in a nested loop, and it relies on `AddItem` and `Id()` for identities, so every copy comes out with new ids. The reader is about to replace a whole sheet's templates through `Assign`. The stored styles name the old ids, so this renumbering breaks every link.

I'll rewrite `UpdateParentReferences` as a few linear passes. The first pass builds a map from id to index, zeroing a later duplicate, and records the highest id. The second pass gives each template still at zero the next id above that highest one, falling back to `NewId()` when `top` is not below `INT32_MAX - 1`. The third pass resolves each `parentId_` through the map into a parent index. Cycles are then found with a three-state walk (unseen, on path, done), which visits each node once. The link to drop needs care. The old code made links in item order, so the link that closed a cycle belonged to whichever cycle member came last by index. I keep that behaviour by cutting the link of the highest index on the cycle and setting its `parentId_` to -1. After that I set `parent_` and `children_`.

`Assign` then only has to copy `id_` and `parentId_` from each source template and call `UpdateParentReferences`. I prefer this to matching positions. It reuses the one linking path, and it handles duplicates and cycles the same way a load does. The header comment needs to change as well, since it still promises new identities.

For styles arriving from another document I add `Merge`, which returns a `TLTStyleTemplateIdMap` from incoming ids to the ids that stand for them here. When a template of the same name already exists, it wins and the incoming definition is ignored. Otherwise, and only when `addMissing` is set, the template is copied in. It keeps its id if that id is free and takes `NewId()` if not. Incoming templates with no stored id are skipped, since nothing can name them. The parents of added templates are translated through the map, and a parent with no entry becomes -1. `UpdateParentReferences` runs only when something was added. The reader will use the returned map to rewrite the `StyleTemplateId` of inserted styles.

`DefStyleName` becomes a class property so that it is stored and read with the collection. Its default is `LTDefaultTemplateNamePattern`, probably so that the untouched pattern need not be written out. The header moves the literal into that constant so both places agree. I still need to check that giving the empty prop list a real entry does not disturb other readers of `ClassInfo`.

The tests should pin these behaviours down:
- A copied collection replaces the target's templates, keeps ids (40, and the child's id) and keeps the child's parent.
- A merge without `addMissing` adds nothing and maps only the name match.
- A merge with `addMissing` keeps the document's own definition on a name clash and renumbers a template whose id is taken.
- That renumbered template is relinked to the mapped parent, and a free id like 9 is kept.
- A 20000-long stored loop links quickly and loses exactly one link, the last template's: its `ParentId()` is -1, the first template has no children, and the last has one child.